The standard-library includes near the top of this file are not in alphabetical order, and the initializer for the list of unsupported profile names is wrapped unevenly. The formatter flags both. The file should pass the project's formatting check with no change in behavior.

The header block lists `<cerrno>` and `<cstring>` ahead of `<array>`, so the sort order the formatter expects is broken. In `UnsupportedProfile`, the `kOthers` array of five names ("goroutine", "threadcreate", "block", "mutex", "allocs") breaks its initializer at a point other than where the configured column limit would put it. Both are style problems only. The function still returns true when the name is in `kOthers`, or when the name is "heap" and `HeapProfileRunning()` is false, and that logic must stay exactly as it is.

I'll move `<cerrno>` and `<cstring>` into their alphabetical places among the other C++ headers. I'll also rewrap the array so "block" moves up to the first line and "mutex" and "allocs" sit on the aligned continuation line. That is the layout the formatter would produce, so writing it by hand avoids any extra churn. Including the same headers in a different order should not affect the build. No new test is needed, because existing tests for unsupported profiles should already cover the behavior. The check that matters is that the formatter reports no further changes.